A catalog entry's name is taken as-is, so a name like "../../etc/passwd", "..\x.myd", "..", or one with an embedded NUL can make files land outside the product's folder. Such catalogs should fail clearly, with the same kind of error as other malformed catalogs.

Right now `LeeCatalogo` reads each entry's name with `lector.Texto(numero)` and only checks the length that follows it. Nothing checks what the name contains. A catalog names the files of a single folder, so any name that reaches into another folder is not really the product's. Whatever later turns these names into paths would follow it. I could clean names up by stripping components, but that quietly rewrites the catalog. I'd rather reject the whole catalog through `lector.Malo`, as the other malformed cases already do, so the message carries the line number.

I reject forward slash and backslash, since the files may be used on Windows. I reject NUL, which could cut a name short further down the chain, and the exact names "." and "..". An empty name must still pass, because a blank last line is allowed to end the catalog. The existing table test should pin each rejected form but "." to the text "no es un nombre de archivo". Whether the code that consumes these names does its own checks still needs a look.